Each stored file is read and written under the same generic size and depth bounds. The application state should have bounds of its own, and the writer should enforce the same bounds the reader does. Otherwise the state saved in one run can be refused and kept aside at the next start.

Today readState passes only the label "application state" to readDictionary. changeState calls writeDictionary with just the path and the dictionary. Both fall back to the default plist bounds. The reader then has nothing that ties its limits to what this file is allowed to hold, and nothing ensures the writer uses the same limits. The stored layer now accepts a Store that carries both a description and bounds. The credential store, user defaults and score reports are moving to named stores: kCredentials, kUserDefaults and kScoreReports. So the application state should use a matching kApplicationState on both the read and the write.

I could keep the string-based overloads, since they still exist and fall back to kBounds. But that would leave this file as the one caller whose reader and writer are not explicitly tied together. Passing the same constant in both places is what matters here. The held-changes logic stays untouched: if a write fails, the changes are still kept, and FLOG still reports the failure.

kApplicationState still needs to be defined alongside the other stores, and I should check that its bounds make sense for this file. A test should round-trip a state that sits near the bounds. It should also check that a state past them is refused at write time and leaves the previous file in place, instead of being written and then rejected on the next read.